When no construction is picked in the construction database, or no material in the material browser, the "selected" label reads "Nothing". As a caption ("Selected construction: Nothing") that is awkward English. It should read "None", and German and Polish need proper translations of it. The German one has to agree in gender with the noun it follows: "Keine" for a construction, "Keines" for a material.

Today, ConstructionDatabaseWidget sets labelSelectedConstruction to tr("Nothing") in two places: in init(), and in updatePreview() when m_selectedConstruction is null. MaterialDatabaseSelectionWidget::showSelected does the same for labelSelectedMaterial when it gets a null material. The label sits after a caption naming the selected item, so "None" is the natural word. I keep the change to the source string in both widgets and the doc comment on updatePreview. Using tr() under each widget's own class context also lets German translate it separately: "Keine" for the construction and "Keines" for the material. A single shared string would force one gender on both.

Every test that expects the label text has to move to "None". In the construction widget tests that covers the empty database, clearing the selection, and removing the last construction. In the material tests it covers the expectSelected helper and the browser selection test: initial state, cleared selection, a filter that hides the selected material, and a new list without it. The translation test should check that the compiled German catalogue maps "None" to "Keine" under ConstructionDatabaseWidget and to "Keines" under Loom::MaterialDatabaseSelectionWidget. That pins the per-context split, and the catalogues themselves need the new entries.